When the fixed-file variant paints a PICTURE record, it gets the picture's own size by reading it from the window's Picture2 control. It should use the size carried by the picture being painted. That keeps the fit ratio tied to that picture and stops painting from changing shared window state.

Today FixedFileEngine::PaintPictureRecord fetches window().Picture2(), turns on SetAutoSize(true), and reads WidthTwips and HeightTwips as the picture's native size. It then feeds those to FitRatio along with x2 and y2, and paints at R times width and height. The size therefore comes from whatever Picture2 holds, not from the Picture argument. Painting also has the side effect of switching Picture2 to auto-size. I will read picture.widthTwips and picture.heightTwips directly instead, so the size travels with the picture. I also update the virtual's comment in the Engine header so that overriders know the picture carries its own twips size, the same size Picture2 sized to it would measure.

Loading code probably needs a check to make sure it fills those fields the same way Picture2 did, or results will shift. FitRatio's "no ratio, skip the record" path stays as it is. That still matters for zero or odd sizes. A test should paint a record whose picture has known twips dimensions and assert the painted extent equals R times those values. It should also check that Picture2 is not touched.